The command-table tests spell out every expected field in its own EXPECT_EQ line, so one logical check turns into a tall stack of assertions. Examples are the race at level 1 switching to level 7 in shifting wind with the big fleet, or a help item closing its page when chosen again. The same happens with simple setup code that sets several flags to 1 one per line. The tests should read as short, grouped checks with a comment saying what each step proves. Coverage must stay the same, so each grouped check still fails on any wrong field.

Today these tests check state field by field. In WindAndRaceRaiseTheEasiestLevel, running command 32822 from Difficulty 1, WindSetting 0 and BigFleet 1 is followed by four separate expectations: Difficulty 7, WindSetting 2, BoatCount 10, ActivityMode 14. Command 32966 at Difficulty 4 gets three more: Difficulty 4, ActivityMode 13, JustStartCourseUpDown 1. The help test, the next-sailing setup and the tack command in ManoeuvreCommands have the same shape. The result is not wrong, but the eye has to rebuild the outcome from scattered lines. Several of these blocks also carry no word on why those values are expected.

I want to fold each block of expectations on one outcome into a single comparison of two std::array values. On failure, gtest prints both arrays, so I still see every field, expected and actual, side by side. The fields are all int-like, so class template argument deduction should give matching element types on both sides. I'll keep an eye on LastTackTime[1] in the tack check, which probably has to be an int too, or the arrays won't compare. The extra parentheses around each brace list are needed. Without them the commas inside the braces split the macro arguments. The related test files pick up an explicit include of array. This one should either already have it or need it added, and I'll check that when I touch it.

Why not a custom matcher, or a struct with operator==? Those add machinery the suite doesn't have, for a purely local readability gain. Arrays are in the standard library and show the values inline. I'll only group checks that describe one step's outcome. Expectations carrying their own streamed message, or a different kind of check, stay separate. In this file that means the EvaluateCommand checked assertions. Assignments that set several fields to the same value, like ResultsShown, Stopped and CoachShown all to 1, become one chained assignment. This is safe because they are plain ints.

The comments I add should state the behaviour, not the mechanics. For the race: a race at level 1 sails at level 7 in shifting wind, with the big fleet if it is chosen. For the help item: choosing the same item again closes its page. For the tack: it tacks and looks ahead again. The step-by-step order of RunCommand calls must stay as it is. In the help test, the second 32944 run depends on the first having opened page 909. The blank separator line before the race setup gives way to the comment that now introduces that step.

A pure refactor like this changes no test semantics. Every value compared before, like 7, 2, 10, 14 or 907 and 907, is still compared, and a failure in any one still fails the test. The ASSERT_TRUE on RunCommand for the tack stays an assertion, so a failed command still stops the test before the grouped check reads stale state. I'll confirm the suite still builds and passes unchanged.